The calculator's console looks and behaves like a plain text box next to the program's editor. It ignores the colours, fonts and syntax-highlighting switch the user sets in the colours dialog. It offers no help while typing: there is no list of function and command names, and a parenthesis is never shown with its partner. There is no right-click menu for cut, copy, paste, clearing or zoom. The console should follow the user's text-view preferences, and update whenever they change. It should also offer these typing aids, so writing expressions at the prompt is quicker and less error-prone.

Today the console header offers a single setup call that sets the prompt margin with its '>' marker, the fonts and the colours, with nothing driving those from outside. The window now owns an EditorPrefs next to its CalcSettings. The settings schema already reads its editor sections through the shared TextPrefs key tables, and the keypad's labels follow prefs.styles[0]. So the console should take its styling from those same preferences and not keep its own idea of fonts and colours. I will add Console_setPrefs and Console_prefs and include the GUI header that declares EditorPrefs. Console_setup then applies layout, margin, lexer and every style from the prefs. It returns -2 and changes nothing when no prefs are set, and 1 otherwise, so the colours dialog can call it again after an edit. Console_applyStyles handles the cheaper case of only the syntax flag flipping. It reuses TextPrefs_applyStyles and also repaints the prompt margin's colours.

Completion must only appear under the kovra lexer, id 108, so switching highlighting off also silences the list. It opens after two typed characters and not when the word is glued to a name before it. Enter while the list is open needs care. Console_acceptCompletion inserts the chosen word. If the word ends in ")" or ":", it must not evaluate but leave the caret after the last "(" to await arguments. Otherwise it reports that the line should run now.

Brace matching uses styles 34 and 35 for a matched pair and an unmatched parenthesis. It runs from the caret callback, with a force flag for when text changes but the caret stays put. The window refreshes its action bar on caret moves, so I am adding an on-caret-moved hook beside the existing on-evaluated one. The right-button callback shows the context menu, with its items enabled by caret and selection state.

A test should check that setup without prefs returns -2. It should also check that accepting a word ending in ")" or ":" does not evaluate the line. In the existing window test, the unknown-variable case no longer typing "format" is probably tied to this, since that word may now be a known name; it is worth checking.